When a form with AutoScroll is smaller than its contents and focus moves to a control the form does not currently show, the form should scroll so that control is fully visible. Focus can move there by Tab or from the program. Today this does not work reliably, and it fails for a control nested inside a panel. The user ends up typing into an edit they cannot see. A control that is already visible should leave the scroll position alone. Moving focus back should bring the earlier control into view again.

Today `TScrollingWinControl::ScrollInView` gives up unless `ContainsControl` accepts the control. It then reads `AControl->BoundsRect()` and compares it with the form's `ClientRect()`. Those bounds are in the coordinates of the control's own parent. For an edit inside a panel they are offsets within the panel, not within the form, so the comparison is meaningless. The form scrolls by the wrong amount or not at all. I also need to confirm that a focus change actually reaches this scrolling path. If it does not, the Tab case will still fail after the coordinate fix.

I don't want to patch the arithmetic in place. Instead I'll map the control's top-left through the screen. `Parent()->ClientToScreen(Left, Top)` and then `ScreenToClient` give a rectangle in the control's own terms, whatever the nesting. I'll hand that rectangle to a single shared routine that scrolls a control's rectangle into view. That keeps keyboard focus, program focus and any other caller on the same logic, rather than a direct-children-only copy inside the form. The guard then only needs a null control or a missing parent. The old code also limited each scroll toward the right or bottom with `std::min(..., R.Left)` or `R.Top`, so a control larger than the client area shows its top-left corner. The shared routine should keep that behaviour.

The test builds a panel bigger than the form and puts an edit far beyond the client area. It sets AutoScroll and first asserts that the edit is out of view. It focuses Cancel and expects `HorzScrollBar()->Position()` to stay 0, since a visible control scrolls nothing. It then presses Tab to reach the edit, which must end up wholly in view with a vertical position above 0. Finally Shift+Tab must bring Cancel back into view.